The plan page shows a stored contract's repayment schedule, but it has no way to see or record what happened to the contract afterwards, such as a payoff or a partial prepayment. Users want those events listed under the plan, with commands to add or undo them, and dialogs that can export or print.

Today the plan page header declares the grid, the export and print buttons, and the stale-plan label. The page can be given a printer through SetPrinter and connected to the contract page, the boxes and the desktop. Nothing on the page knows about events kept for a contract. I'll put a ContractEventsPanel member, fraEventi, under the grid, and add ConnectEvents(ContractEventStore*) so that the main window can hand over the archive's store. A null store means there are no events. The panel's dialogs need the page's message boxes, desktop, Export folder and printer. Those can change after construction: SetPrinter is a plain setter, and ConnectCommands comes later. So I'll pass a callback that gathers them each time a dialog opens, instead of copying them once. Boxes and shell are filled in only when Connected().

Other code has to change as well. In the constructor, the grid gets shorter to make room for the panel, and the panel follows the bottom when the page grows. The archive exposes its store. The main window connects the store, reloads the plan when eventsChanged fires for the contract shown, and clears the panel in ClearPlanViews. Tests should check three things. The commands stay disabled until the contract is saved. The payoff dialog computes its totals. A recorded event can be undone.